The file log's size rotation measures each message's UTF-8 length by walking the whole message again, even though the file writer has just encoded it. For long traffic lines that is wasted work on every write. Rotation should reuse the size already known.

SizeRotationStrategy::countMessage loops over every QChar and adds 1, 2 or 3 bytes per unit, with a surrogate counted as 2. That avoids building a QByteArray, and the comment says why: a traffic line can be long. But FileDestination::writeUtf8 already holds the encoded bytes, so this pass repeats work that is already done. I will give RotationStrategy a virtual method that takes the message together with its UTF-8 size. Its default simply calls countMessage, so other strategies keep working unchanged. SizeRotationStrategy overrides it to add the given size directly. With the hot path no longer using countMessage, I can replace its hand-written loop with message.toUtf8().size(), which is simpler and exact for any odd input.

The caller has to match what countMessage counted. The utf8 buffer in writeUtf8 ends with the line end, and the old count did not include it, so the writer should pass utf8.size() - 1. A test should check that writing through the file destination moves the rotation point the same as before for ASCII and multibyte text, and that the byte count at which rotationDue flips is unchanged.